A game page with many warnings shows up to 200 of them in one long list. That is too much to read and buries the pattern. The page should list only a few warnings and, when some are left out, show how many of each warning code there are, so the overall picture stays visible.

Today `appendWarnings` caps the list at `limits.warnings`, which defaults to 200, and then notes how many were not shown. The cap is high enough that the section turns into a wall of entries. It also says nothing about which kinds of warnings make up the hidden rest. I want to lower the default to 20. When the list is cut, I want to tally `warning.code` over all warnings, not just the shown ones, and put a count table above the list. When every warning fits, no table appears.

There is already a sortable name/count table helper, `appendCounts`, in another page file, where it is file-local. Rather than write a second table, I'll move it into the shared `html` namespace and declare it in this header. That means including `<map>` here, and the old local definition has to go to avoid a clash. A test should check both cases. With more than 20 warnings, the counts table appears and covers the hidden ones too. With 20 or fewer, it does not appear.